Table cell and row endings are handled by the text builder itself today, through its own endCell/endRow calls. We want that structural logic to move into a separate story layer that sits on top of the builder and can be reused by each Word reader. The visible output must stay exactly as it is now.

Right now the binary reader's TextBuilder calls m_text.endCell() on WordTextBuilder directly. That skips it while m_instructionDepth is above zero and otherwise leaves the cell-mark emission to the builder. I want the builder to hold only text: appending characters and finishing. Cell and row structure should belong to a story object. The story is built over the builder and takes a callback that appends a mark character, so each reader can decide how marks land. Here the callback simply appends to m_text. Calling the existing builder from a new helper would leave structure inside the builder, and the callback keeps the story from having to guess.

The story member is declared after m_text, so it is constructed after it, and the constructor's lambda captures this. The field-instruction guard stays in TextBuilder. The other reader and the tests need to switch to story.endCell and story.endRow. A test should pin the exact sequence for one cell and one row, "a\x0d\x07\x0d\x07\x0d", and should confirm that empty text still finishes empty.